The BMP info header, in both its 12-byte core form and its 40-byte info form, is decoded and encoded by hand in several places: this DIB parser and writer, the BMP stream reader and the icon reader and writer. Each copy keeps its own field offsets, compression constants and handling of short headers, and they can drift apart. I want one shared definition of the header's layout that all of these use when reading and writing. Behaviour must stay the same. Files that parse today must still parse, the same inputs must still be refused, and the bytes that are written must not change.

Today ParseHeader picks the layout from the declared size. For a 12-byte core header it marks the header as core, reads 16-bit width, height and bit count at offsets 4, 6 and 10, sets compression to kBiRgb and sets both resolutions to zero. For other sizes it reads the 32-bit signed width and height, the bit count at 14, then compression, image size, the two resolutions, colours used and colours important. It then refuses the header with "Invalid Width or Height" when the width is not positive, when the height is zero, or when the height equals the int32 minimum. Later, for kBiBitfields, it reads three masks from p + 40. When the header size is 40 it first checks that n is at least 52. WriteInfoAndTable produces the 40-byte header by hand, one AppendLe call per field.

The same offsets are also kept in the BMP stream reader, which has its own InfoHeader struct and compression constants, and in the icon writer's PutHeaders. Nothing ties these copies together. I am moving the layout into raster/bmp_header.h: a BmpInfoHeader struct, DecodeBmpInfoHeader for reading it and AppendBmpInfoHeader for writing it. Every place that touches the header then calls those. I am not adding another local helper in this file, because that would only make a fourth copy.

In ParseHeader I decode into `fields` and copy the core flag over. I keep the width and height checks exactly as they are, but run them against the decoded values before narrowing width to int32_t and bit_count to uint16_t. The height stays int64_t so that negating a negative, top-down height still works. In the core case the old code never wrote size_image, clr_used or clr_important. Now they come from the decoder, which probably leaves them at zero for a 12-byte header. That needs checking against whatever defaults DibInfoHeader had before.

The masks are the subtle part. I pass n rather than the header size to the decoder, so that masks stored just after a 40-byte header are within its reach. The decoder therefore has to choose the layout from the declared size and not from how many bytes it was given, and it has to read masks at offset 40 only when those bytes exist. The n < 52 guard for size 40 stays where it is, before the masks are used, so a truncated file still fails with kEndOfFile. I also need to confirm that a header size between 12 and 40, if ParseHeader's size check lets one through, does not pick up trailing bytes as fields. The BMP reader instead passes just the header bytes and reads the masks itself when the size is under 52. Both approaches have to give the same masks.

On the writing side, AppendBmpInfoHeader must write 40 as the size, then the fields in the same order and widths as before, with planes set to 1. The default of kDefaultPelsPerMeter for a zero resolution, image size taken from the bits, colours used taken from the table and the clamp on colours important all stay in WriteInfoAndTable. The icon writer relies on the struct's default compression being kBiRgb and colours used being zero, so those defaults need to hold.

Tests should check that the written header bytes are identical to before, for both bottom-up and top-down heights. They should cover a core header round-trip, a 40-byte bit-fields header whose masks follow it, and a truncated one that still reports end of file. They should also confirm that zero width, zero height and the int32 minimum height are still refused.